When splitting an image whose source carries a colour profile into tiles of a format that has no place for one, the tiles are written silently and their colours can shift in viewers. The user should be warned, naming the format and the image path, while the split still succeeds.

Today the split command writes tiles and reports only real errors through PrintError. If the source has an embedded colour profile and the chosen tile format cannot hold one, nothing tells the user that the tiles will look different from the original. I want a message beside the other user-facing strings in this texts header, such as kDryRunDone and kBatchGridDone. It takes the format name and the path, because the file type and image path are only known at runtime. A std::string-building inline function fits that better than a fixed constexpr char array.

On the caller side, the split command checks result.format.row and a ProfileLostIn test on result.source. It then prints this text through PrintError, but it does not set error, so the JSON output and manifest handling stay unaffected. The row check covers the case where no format was resolved. The batch path probably needs the same warning, which I still need to check. A test should assert that the warning appears for a profiled source split into a profile-less format, that it is absent otherwise, and that the exit status stays successful.